A TLS connection that is still opening on the never-stopping network thread can break or crash when the process exits, because OpenSSL frees its state in its own exit handler. Connections should keep working until the process is actually gone.

Today this socket file uses OpenSSL and lets it initialise the default way. That registers an exit handler which tears down OpenSSL's global state. Connections open and close on a thread that never stops, so a handshake can run after that clean-up has happened. It then touches freed state. The fix is to make sure OpenSSL's first initialisation passes OPENSSL_INIT_NO_ATEXIT. Only the first init call decides this, so I do it in a namespace-scope constant that runs before main rather than at the first connect. By connect time something else, like the random-byte helper, has probably already initialised OpenSSL. This needs the openssl/crypto.h include. Static-initialisation order across files is a risk: another translation unit's static might initialise OpenSSL first. That still needs a look.

The resolver's override mutex and map are function statics that get destroyed at exit too. They need to become leaked heap objects so look-ups on detached threads still work. The test should register an atexit handler before main, so it runs after the library clean-ups. That handler opens a TLS connection through a resolver override. It passes only if the ClientHello reaches a loopback listener without a stream error. The child process uses the resolver and OpenSSL before calling exit, as a real program would.